The GUI test files each repeat the same setup. They carry a long run of per-name using-declarations, a local copy of a helper that turns a std::filesystem::path into a QString, and two separate lines declaring a prompts recorder and a messages recorder in almost every test. Tests should state only what they exercise, so this shared boilerplate should come out of them.

Two of the test files now keep their own anonymous-namespace qpath that does QString::fromStdString(path.string()). The test files also list using-declarations one name at a time, drawn from: ErrorsOf, HelpsOf, Recorded, RecordingPrompts, RecordingMessages, TempDir, WriteBytes, ReadBytes and a Bytes alias. Most test slots then open with a RecordingPrompts and a RecordingMessages, each on its own line. I'll move qpath into this shared dorvanetest header as an inline function, which needs <filesystem> included here. I'll also add a small aggregate, Doubles, that holds a RecordingPrompts and a testsupport::RecordingMessages. With it a test can write `auto [prompts, messages] = Doubles{};`.

That structured binding only works if the recorders can be built in place. Guaranteed copy elision of the prvalue should cover that even if they are not copyable, but I still want to confirm they are default-constructible aggregate members. The bindings name members of a hidden object, and that object lives until the end of the scope. So passing prompts and messages by reference to DorvaneStartup or to a window stays valid for the whole test.

The test files will switch to using namespace dorvanetest and testsupport. I'll have to drop each local qpath so there is no ambiguity with the shared one. The Bytes alias should then come from testsupport, which still needs a look. The existing tests are the check: they should compile and pass unchanged.